Loading a CSV whose voltage column holds enormous values, such as 1e300 or -1e300, can overflow while each value is turned into a sample code. Out-of-range voltages should instead clamp to the highest or lowest 16-bit code, so a bad file loads predictably.

VoltsToNearestCode takes t.VoltsToRaw(volts) as an int and then compares that code with its neighbours, to undo truncation that would lower a sample by one code on every save and load. Only the non-finite case is saturated before returning. For a huge but finite voltage the raw code can probably sit near the int limits, so stepping to a neighbour can overflow. Saturating the raw value with CTrace::SaturateToShort before the neighbour search fixes this at the source. Clamping after the search would be too late, because the arithmetic would already have run on the unclamped code.

A test should load a CSV with #CLOCK=0.5 and #SIZE=10240. Its first three CH1 values are 1e300, -1e300 and 4000000040, a finite value still beyond the int range. LoadCsvFile should still return 1, and the work record should read 32767, -32768 and 32767.